The browser test fixture still calls the old test helpers: the `gentest::TempDir` type with its `.Path` member, and `gentest::WriteFile`/`gentest::ReadFile`. It should use the renamed test-file helpers and the folder accessor instead, so that it builds against the updated helper API and matches the browser tests that use it.

The `AlbumInBrowser` fixture keeps its scratch directory as a `gentest::TempDir Work`. It starts `Served` from `T.Path` and reads `Work.Path` when it launches the harness. When it writes the harness page, it calls `gentest::WriteFile` and `gentest::ReadFile` to produce harness-config.js and a copy of the page from `LV_BROWSER_DIR`. The test file that uses this fixture has already dropped its `using gentest::ReadFile/WriteFile` lines and now calls `WriteTestFile` and `ReadTestFile`. So the helpers have probably been renamed or moved, and the fixture must follow or it will not build.

I will declare `Work` as an unqualified `TempDir` and take paths through `Folder()` on both `T` and `Work`. I will also switch to `WriteTestFile` and `ReadTestFile`. I am assuming `Folder()` keeps the trailing separator that `Path` had, because `Served + "harness-config.js"` is plain string concatenation. That needs a check. I also need to confirm that unqualified `TempDir` resolves inside the `browsertest` namespace. The existing browser test is enough to show that the harness pages are still served and that server.log still reads correctly.